The check that a Jet table row's bytes hang together is buried inside the table scanner. It counts the columns, reads the variable-column count and offsets, and handles Jet 3's one-byte offsets with their 256-byte jump table. Because it sits there, it can only run against a real page that libmdb has loaded for a real table. That makes the tricky cases hard to exercise: Jet 3 rows longer than 256 bytes, the trailing dummy jump, padding before the offset list, and offsets that run backwards. I want the layout check to work on any row's bytes, given the format and the table's column limits. The scanner's verdicts and messages should stay as they are.

Today `JetTableScan::checkRow` finds the row's start and end from the page's row-offset table. It then works directly on `page + rowStart_`. It reads the column count (one byte for Jet 3, two for Jet 4) and checks it against `mostColumns_`. It makes sure the null mask fits. If the table has variable columns, it reads their count and the offset list, and checks that the offsets go forward from the end of the count to no later than where the list starts. The results go into the members `rowColumns_`, `fixedEnd_`, `variableEnd_` and `offsets_`. All of that parsing depends only on the row's bytes, the format, whether the table has variable columns, and the two limits. Even so, it can't be called without an `MdbHandle` and an `MdbTableDef`.

I'll lift the parsing into a free function. It takes a `QByteArrayView` of the row, a `jet3` flag, a `variableTable` flag and the two limits. It fills a small layout struct: columns, variable count, fixed end, variable end and the offsets. On failure it returns false with a reason. The alternative the code hints at is a private member function of the scanner, but that keeps tests tied to a loaded database, which is exactly the problem. The struct replaces the two position members and `offsets_` in the class, so the header loses them and gains one `layout_`. `rowColumns_` stays and is copied from the layout. The later "inside" check on each column's value then reads `layout_.fixedEnd` and `layout_.variableEnd`.

One piece doesn't fit a byte-only function: naming the variable column whose offset is out of place. That needs the table's columns. So the function only records which variable column number is wrong in `wrongVariable`, or -1 when the failure isn't about offsets. The scanner looks up that `var_col_num` among the non-fixed columns and puts "的字段“…”" in front of the reason. If no column matches, it falls back to the bare reason, as the old lambda did when it returned an empty string. `wrongVariable` has to be reset at the start of every call. Otherwise a stale value from an earlier row would attach a column name to an unrelated failure such as too many columns.

The length checks split in two. The scanner still reports "的位置不在页中" when the start or end lies outside the page, and now also when `end <= rowStart_`. A row that is inside the page but shorter than `counted + 1` bytes is the function's business. It now gets its own message, "只有 %1 字节", where before it fell under the position message. That is a small wording change I accept. For the Jet 3 branch I keep libmdb's reading exactly: the jump count `(length - 1) / 256`, dropping the last jump as a dummy when `(list - variable) / 256` is smaller than it, and advancing `used` while the index equals a jump byte. I also check `listStart < counted` before reading any offset, so the reads stay within the row.

The forward-order test stays the same in substance. The first offset must not fall before `counted`, each later one must not fall before its predecessor, and the last must not pass `listStart`, which allows padding between the variable data and the list. For a table without variable columns, the fixed and variable ends are both `length - mask` and the offsets stay empty.

Tests should feed hand-built byte arrays. One is a Jet 4 row with two variable columns and some padding before the list, which should be accepted with the right ends. Another has a backwards offset, refused with `wrongVariable` naming the column before it. Another is a Jet 3 row over 256 bytes whose offsets need one jump, and another where the last jump is the dummy. The rest are a column count above `mostColumns`, a variable count above the column count, a list running past the row's start, a row too short for its null mask, and a table without variable columns, where `fixedEnd` equals `variableEnd`.